When the class-division settings form comes back, the user gets no reason. This happens after they close its window, or after they accept a class count below 2. In the text dialogs it just reappears blank, which looks like a hang or a lost input. The exam-analysis options form has the same gap. Each repeat showing should say why it is back: closing does not leave the form and 取消 stops, or the class count must be 2 or more. The first showing should carry no such note. Separately, the job environment and outcome types should now live in the shared jobs namespace rather than the shell's.

Today `fb_confirm` asks for confirmation and shows the data-format form if needed. It then loops: it builds a fresh settings form with `make_c_fbsz`, shows it modally, and repeats while `st.fb_go_on` is still true and `st.fb_class_count <= 1`. The loop is right about when to repeat but knows nothing about why. A graphical dialog can get away with that. A text front end cannot, because it prints the same empty form again with no explanation. The user has no way to tell a rejected count from a closed window.

Two situations can bring the form back. In the first, the user closes the window. The form's own handlers leave `fb_go_on` true, and with no valid count entered the loop repeats. In the second, the user confirms a count that is not above 1. I want to tell these apart without changing `FbState` or the form's own handlers. Adding a "reason" field to `FbState` would mix presentation into the run state. Teaching each handler in the form to write a message would spread this across code that should stay about validation.

So I keep a local `why` string outside the loop. It starts empty, so the first showing says nothing. Before each showing I pass it to the form as its shown-again text. I also attach one more handler for the `c_fbsz` QueryClose event that sets a local `closed` flag. After the modal returns, I choose the message. If `closed` is set, the text says closing does not leave the form and 取消 stops the run. Otherwise it says the class count must be 2 or more and the boxes start empty again. Computing the message on every pass is harmless. If Cancel cleared `fb_go_on`, or a good count ended the loop, the message is never shown.

One thing needs a look. I must confirm that `form->on` adds a handler alongside whatever `make_c_fbsz` already registers for QueryClose, not replace it. Otherwise the close behaviour itself would change. The flag is captured by reference and the form lives only inside the loop body, so the lambda cannot outlive it.

The exam analysis does the same in `ksfx_confirm`. There, `ks_reshow_form` is the only reason to repeat, so a single fixed reason is enough. Alongside this, `JobEnv` and `JobOutcome` move to the `jobs` namespace. Every helper here is a mechanical rename from `shell::` to `jobs::`: `box`, `refuse`, `fb_confirm`, `fb_prepare_classes`, `fb_build_stats`, `fb_refresh_extremes`, `fb_balance_classes`, `fb_write_back` and `fb_format_result`. Their declarations in the header need the same rename. So do the driver that calls them, the reference-balance test, the exam-analysis module and the shell's using-declarations. Nothing in the class-division logic itself changes.

A test should drive the settings form through a scripted UI and check the shown-again text at each showing. The first showing should be empty. After a close, the next showing should carry the close message. After OK with a count of 1, it should carry the count message. Cancel should end the loop with `fb_go_on` false, and a count of 2 should end it with no further showing. It is also worth checking that the form's own close handling still runs once the extra QueryClose handler is attached.